When the device library is missing more than one of the USB entry points, an update reports only the first missing function and then times out. The user fixes that one, tries again, and only then learns about the next. The update should name every missing function in one run, each in its own message and in the order the functions are resolved, and then give the usual time-out message. When the open function is missing, the update should also skip any retry waits, since waiting cannot make the device reachable.

The early-stop table for updates covers a missing library and then one missing function per case. The case for USB_Open_PIPE expects a single "Can't load function USB_Open_PIPE!" message followed by kTimeOut, with one library load, the guard history and the staging folder removed. That matches the current behaviour: the first unresolved name is reported and the others are never mentioned. A library that lacks several functions therefore costs the user one attempt per missing name.

The behaviour I want is that every function is resolved and every missing one is reported before deciding how to proceed. The existing cases already set the rules for each function on its own. A missing USB_Close_PIPE is only worth a message, and the update still reaches kUpdated. A missing USB_BulkWrite ends in "Write Failure !!". A missing USB_BulkRead ends in "Read Failure !!" after the open, the write and the close. The new rule only adds up the messages when several names are missing. A missing USB_Open_PIPE still leads to kTimeOut, because nothing can reach the device. The resolution code needs a look to confirm it keeps going past the first failure rather than returning from it.

To test this, the Lacking helper has to withhold several names. I'll change it to take a vector of strings and withhold each one, capturing the vector by value so the lambda still works once the table is built. I also need to check that library.Withhold accepts a std::string. The single-name cases become one-element lists, which keeps them as they are. I'm choosing this over adding a second helper so the table has one spelling for "these entry points are absent".

The strongest case withholds all four, in the order USB_BulkRead, USB_Open_PIPE, USB_BulkWrite, USB_Close_PIPE. That order is deliberately different from the expected message order: Open, Close, BulkWrite, BulkRead, then kTimeOut. If the messages came out in withhold order, or in whatever order the library stub keeps its names, the test would fail. So the test pins the order to the product's resolution sequence and not to how the test set things up. This case replaces the old "no open" case, since it covers the same ground and more. Loads stay at 1, the guard history is still expected, and StagingGone still holds.

I also want a check that no retry waits happen. I'll put EXPECT_TRUE(rig.sleeper.waits.empty()) in the shared loop, so it applies to every early-stop row, the erase ones included. For the all-missing update it says that without USB_Open_PIPE no wait could help. For the other rows it probably holds already. If any of them does wait today, that row needs a closer look and not a silent exception. Whether the production update currently sleeps before giving up when open is missing is something I still need to confirm in the code.

Edge cases worth keeping in mind: a missing close alone must still succeed, and its row stays untouched to guard that. The write and read rows keep their call traces, which shows that reporting extra names does not change which device calls happen. Trace checks are skipped when the last message is kUpdated, so the all-missing row is still checked against an empty call list. That confirms no device call is attempted when open cannot be resolved.